Failure reasons from file reads and writes travel through the game as finished text, worded wherever they happened to arise. Problems with pictures, kept rounds, results and the player folder should carry a structured reason, so that the presentation side decides how to word it for the user.

Today `LevelProblem` keeps `reason` as a `QString`, described as "in the reader's words". The picture loader fills it with `reader.errorString()`. Other places do the same: the record notes, the player folder status, `ReplaceFileContent`, `WriteKeptRound` and the `ProgressNotSaved` callbacks all hand over text. Callers test it with `isEmpty()`, and the user-facing wording is mixed into the data layer. Because the type is a plain string, nothing stops a caller from passing any text at all, and nothing can inspect what actually failed.

So I change `reason` to a `FileError` that defaults to empty and include its header. The constructor's default `{}` keeps the existing call sites that pass `{}` valid. The picture reader's message gets wrapped through `FileError::OfText`. I also have to update the `WriteKeptRound` checks to use `Failed()`, update `TellOnce` and the `ProgressNotSaved` overrides, and make help-file warnings go through `FileErrorText`. A test should confirm that an unreadable picture still shows the reader's text, and that a default problem reports no failure.